There is no way to pause a video that is playing in the front end. Up should pause it and down should resume it from the same picture. The joystick should do the same, and a short tap should count as well as a long hold. While paused, no new picture may appear and the sound must stop too, so that nothing is owed or skipped on resume. Without this a player cannot hold a video. Each piece, down to the SDL audio stream, needs a test that shows the pause really holds.

The SDL audio output lets a stream be opened, written to, and asked how much is queued and how much the device has played. A stream has no pause state. Once sound is written, the device thread takes it in real time, so a paused video would go on playing its sound. The playback clock follows that sound and would run ahead as well. I am adding SetPaused and Paused to the stream. While a stream is paused, the device's callback should skip it. I prefer this to pausing the whole device, because other streams may share that device.

The test for this file has to run against the dummy device, which takes 2048 frames at a time on its own thread. I open a stream, pause it, and write half a second of frames. Write must accept all of them. I then sleep for 200 ms, which is long enough for several takes. After that Played().frames must still be zero and Queued() must equal everything written. After resuming I poll with a bound of 5 seconds, so the test cannot hang, until some frames have played. Played plus Queued must then still add up to what was written, which shows that no sound was lost or duplicated across the pause.

Other parts need the same feature. The memory stream used in tests needs matching pause behaviour. The playback clock needs Pause and Resume, so a paused video holds its position and carries on from there. The FFmpeg source has to pass the pause to its decoder and to its sound. The video window has to map up and down to pause and resume. All of these have their own tests.